The middle-snake search in the diff engine is slower than it should be on large inputs. Every search object sets its two diagonal arrays to zero when it is built, even for inputs that pair up fully and never search. The hot forward and backward loops also re-check, on every pass, whether the heuristic is on and which direction may meet, and they test both sequence bounds at each compared element. I want the same split points and the same change sets as today, with less fixed setup cost and tighter inner loops. Diffing large files is common, so this matters.

Right now the Searcher constructor builds forwardStore_ and backwardStore_ as std::vector<int> of n0 + n1 + 3 entries each. That zero-fills both before any search runs. middleSnake then runs two sweeps per cost step. The forward one walks d from fmax down to fmin and extends fd[d] along a snake while x < xhi and y < yhi. It ORs a long-snake flag into bigSnake and tests whether it meets bd when odd is set. The backward sweep mirrors it, meets when odd is not set, and the heuristic branch reads heuristic_ at run time. So odd and heuristic_ are fixed for a whole call, yet both get tested inside the loops. Each snake step also checks two bounds and moves two counters.

On allocation: middleSnake writes fd[fmid] and bd[bmid] first, and I take the neighbour reads at d ± 1 to land on entries that were set earlier or set to a sentinel first, as the comment about kBackwardFar suggests. So zero-filling buys nothing. I'll store the size and offset, hold the arrays in unique_ptr<int[]>, and create them with make_unique_for_overwrite on the first split call. Inputs where searchChanges never gets past the empty-range or discard cases then never allocate at all. I need to confirm that whatever sets fmin - 1 and fmax + 1 before a sweep really does run before the reads. If some path reads a slot that was never written, the values stop being deterministic, and that is exactly what a test should catch.

For the loops I'll move both sweeps into member templates on <kCheck, kTrackSnakes>. Each returns the diagonal where the searches met, or a new constant kNoDiagonal set to int's minimum, which can't be a real diagonal. middleSnake becomes a template on kHeuristic, chosen once in a new public split() method, which also does the lazy allocation. Inside, odd picks which sweep instance checks for a meet. The one bound becomes limit = min(xhi, yhi + d) forward and max(xlo, ylo + d) backward, and y is computed as x - d only where it's indexed. Since y = x - d, x < yhi + d is the same test as y < yhi, so the results don't change. I could have left the branches inline and hoped the compiler would hoist them. Putting the choices in template parameters makes the special cases certain and keeps middleSnake easy to read. The return values keep the old shape. Forward gives {bd[met], bd[met] - met, 2c - 1}. Backward gives {bd[joined], ...}, which equals the old {x, x - d}, since bd[d] = x was just stored.

A few edge cases. Without the heuristic, bigSnake is no longer updated, but it was only read under heuristic_ before, so nothing changes there. kNoDiagonal has to stay out of the range of real diagonals, which run from -(n1 + 1) to n0 + 1. The sweeps must still leave fd and bd exactly as before, because the heuristic helpers read them afterwards.

Outside the class, searchChanges calls searcher.middleSnake. That call becomes searcher.split, because middleSnake turns private. The file also needs <algorithm> for min and max and <memory> for unique_ptr. The file has no <vector> include of its own, so there is no header include to drop. make_unique_for_overwrite needs C++20, so the build settings need a look.

For tests, I want the change sets to match the current output exactly, with the heuristic both on and off. The cases to cover are odd and even gaps between fmid and bmid, snakes that reach xhi or yhi, one-sided ranges, and costs above kHeuristicCost with snakes longer than kSnakeLimit. I also want inputs that finish without any search, and a run under a memory checker to catch reads of arrays that were never written.